The sources do not follow one consistent layout. Some switch statements put each case on a single line, some long conditions and declarations are wrapped by hand while others run long, adjacent string literals sit side by side on one line, and include blocks are ordered differently from file to file. I want the whole tree brought into line with the project's formatter configuration so that running the formatter changes nothing and reviews show only real edits. Behaviour, including every message text and escape sequence, must stay exactly as it is.

Right now this file is laid out by hand. In Escaped and Unescaped each switch case holds its statement and break on one line. The ownership check in ParseRecord, which compares OverviewName, FolderDevice and FolderInode, is wrapped over two lines. ReadRecord declares entry and target together on one line. DistrustText builds its Damaged message from two adjacent literals on one line. None of this matches what the formatter produces, so any edit here drags unrelated whitespace churn into the review.

I'll run the configured formatter over the file, and over the rest of the tree, instead of patching layouts by hand or fencing regions off with format-off comments. Hand edits would drift again. Exclusions would leave the tree half-governed. The same pass touches other files: the entity table switch, the codec error strings, the test helpers, the publish messages, and include blocks where the logic header moves after the other app headers and a system header moves ahead of the standard ones.

The edge case I care about is the split string literals. The pieces like "besch\xE4" followed by "digt" are separate on purpose. A hex escape keeps consuming hex digits, so a following 'd' or 'f' would be swallowed into the escape if the pieces were joined. The formatter only moves each piece onto its own line, which keeps the bytes identical. I must not merge them while tidying. The struct stat declaration comes out awkwardly, with the closing brace of entry split onto the next line. It is still the same two zero-initialised objects, and I'll accept it rather than restructure code in a pure formatting pass. The ParseRecord condition now fits on one line within the configured limit, and its logic is unchanged.

Since nothing should behave differently, the existing tests covering the escape round trip, record parsing and the distrust texts should pass untouched. What really pins this down is running the formatter in check mode over the tree and getting no differences. Also worth confirming: the compiled message strings, for example kCorruptText against what OpenDib reports, still compare equal.